The screen-rendering tests do not yet cover three forms that are now being ported: the member search (BSocios), the "more than two" loan warning (MasDeDos), and the lending window (Prestar). Each should open in the states that matter. For the member search, that means both of its purposes, surnames and history. The warning should show every reason at once, including the copies button. The lending window should appear both outside a school and in a school with the group and shift frames visible. These states have to be checked, or regressions in them will go unnoticed.

The `aperturas` function maps a form name to a list of openings. Each opening has a label, a hook that prepares the application state before the form is built, and a hook that acts on the widget once it exists. Unknown names fall through to a single unlabelled opening with no hooks. That is why BSocios, MasDeDos and Prestar would each render only in their default state, and for all three the default hides most of what matters. Their constructors still need registering with the window registry under the same names. The history report template probably also joins the template list, since the history purpose leads there.

For BSocios the state that matters is `estado.Proposito`, so I add two openings, "MS" and "HS", which set that string and then reuse the existing `buscarEn("g")` hook to type a search. For MasDeDos I want every warning reason at once. The setup takes the lowest NUSO and gives it a sanction date of 2030-01-01, sets `AvisoPrestamo` to 13 and sets `PrestamosSocio` to 4, which is meant to trip the count condition and bring up the copies button. I still need to confirm against the form that 13 really encodes all the reasons. For Prestar the setup sets `ajustes.EsColegio`, sets `TipoOperacion` to "P", and picks the lowest NULI and NUSO, so a book and a member are loaded.

In the school case the group and shift frames only fill in after a course is chosen. So the widget hook emits `activated(0)` on Combo1(0), because the sample data's first course has groups. It then clicks Option1(2) and Option2(2) with QTest, near the left edge at mid-height so the click lands on the indicator. The school opening goes last. The sample data's own setting is "S", so whatever `EsColegio` the last opening leaves behind matches that data. The test should pin down the pixels of each named opening.